Today every chip failure from the command-line tool ends with the same exit status 1, whether the socket holds the wrong chip, a verify finds a mismatch or the chip is protected. Scripts cannot tell these apart. A passed burn, verify or read-out also gives no checksum to compare against the sum the maker's IDE shows for the HEX file. We want distinct exit statuses per failure kind (wrong chip 4, verify mismatch 3, protected chip 5), a checksum line after every successful burn, verify and read-out, and a way to program chips in series with a machine-readable (--json) record per chip.

Right now burnorverify, burnchanged, readout and the erase branch of runcommand return exitfailed for almost everything. That covers a refused device ID from chiporrefuse, a failed requiref84a check, an unknown ID in chooseautomatically and a failed program2 or programchanged. A caller sees 1 and has to parse stderr to learn whether it should swap the chip or re-seat it. So I want two new codes, exitwrongchip and exitverify. Every place that refuses because the chip is not the one named, including chooseautomatically's fallback, should return exitwrongchip. A burn or verify that stops at a mismatch should return exitverify. The existing tests that expect 1 need to expect 4 for a wrong or empty socket and 3 for a verify of a protected chip. A read-out of a protected chip should give 5, which probably comes from checkprotection in another file. That still needs a look.

For the checksum I don't want to reuse imagechecksum alone. It sums what a burn leaves in the chip, and on the original chips a word the file leaves out below its last one is burnt as 0. The maker's IDE instead sums the file with the gaps as erased. So I'll compute both, using filechecksum over the words the HEX file actually gives (givenwords against the chip's progwords), and print the chip's sum only when the two differ, with the reason. When the first configuration word turns on code protection, the sum is taken as if protection were off, and the line should say the IDE may show a different value. I'll put this in one helper, checksumline, and call it only on success. In burnchanged that means only when ok, and in the full burn path only after program2 passes, just before "SUCCESS!".

Read-outs need the sum too, but over the bytes read, not the image. So save_hex and save_bin have to hand back what they read through a ReadOut. The checksum is then readoutchecksum over r.chip, and it is printed after the file is saved and before the summary. This changes the signatures of save_hex and save_bin, so their other callers, probably the window code, need updating.

For series production I'd rather not fork the command paths. The chip checks stay in burnorverify and readout. I'll pass an optional ChipHooks pointer instead. After board and chip-ID checks pass and before anything is written, hooks->beforechip can refuse with its own status. After a changed-only burn, hooks->counted gets the programmed and compared counts. When the burn did not pass, the compared count is reduced by one, since the last compared word is the mismatch. addgiven lets a production run widen the given words, for example with a serial number placed in the image. After a read-out, hooks->readout gets the result. With a null hook, the normal commands behave as before apart from the new checksum lines and exit codes.

In runcli the frontend becomes a RecordingConsole so a production run can capture results. With --json, the ordinary output stream goes to a null ostream so stdout carries only the chip's record, while without --json a dump to stdout still sends messages to stderr. runcli picks runproduction or runcommand based on productionrun(o).

Tests should pin down each exit code per failure kind. They should check that a burn of a file with gaps on an original chip prints both sums, and that a gapless file prints one. They should check the protection note, that read-hex prints the read-out's checksum, and that --json leaves nothing else on stdout.